Several tests pick their own wait times with fixed numbers. One reads a bodiless POST reply with a 3 s limit set against the server's 5 s read deadline. Another polls for a tool bridge's startup line for 60 s. On a busy machine these guesses can fail tests that should pass, or wait longer than needed. Waits for answers that must arrive should use the project's one shared allowance instead.

In the bodiless-POST test, each case reads the response with read_response(3s). The comment ties that to the server's 5 s read deadline: if the server wrongly waited for a body, the read would give up first and the test would fail on an empty response. That works, but it leans on the server's timing and can be too short on a loaded machine. The default for read_response is moving to ANSWER_WAIT, which comes from EVENT_WAIT_SECONDS, so I can drop the argument. A server that wrongly awaits a body would then answer at its own deadline with a 408, and the status check catches that. The comment should say so.

The memory test passes an explicit 60 to testing_server::wait_until when waiting for "tool_bridge starting". It should take that helper's default instead. I still need to check what that default is, but it probably follows the same shared allowance. Nothing else in this file needs to change. Other suites drop their fixed waits the same way.